The proving dialog tests leave the verification and zero-check windows visible while they drive them. Under the thread sanitizer this is a problem: a large window drawn offscreen has its picture converted on Qt's own threads, which the sanitizer cannot see into, so these runs are not reliable. The verification test also never changes the allowed error tolerance. It should check that a new tolerance is saved to the settings and that the out-of-tolerance summary states the limit it was judged against.

Both tests trigger their menu action by id and take the dialog from the bench. Once the verification test has asserted that the window is visible, it runs a measurement against a 10-unit reference. It then checks only that the run summary contains "超出允许误差", so the tolerance that produced the verdict is never checked. The zero-check test does not even assert visibility. It changes zeroSeconds to 8 and reads the INI back while the window is still on screen. The dialogs' buttons and spin boxes work the same when hidden. What the visible window adds is offscreen painting, and for a large window Qt converts that picture on worker threads the sanitizer cannot follow. So I keep the assertion that the action opens the window, add it to the zero-check test, hide the window straight away, and write a comment explaining why.

With the verification window hidden, I set the "tolerance" QDoubleSpinBox to 0.3, ahead of the run. That run is about the only point where 0.3 can tip the verdict. I expect the INI to contain "Tolerance=0.300", formatted to three decimals, and the summary to read "超出允许误差 ±0.300 %". That pins down both the storage format and that the message carries the configured limit and does not rely on a default. The dialog probably needs to put the tolerance into that text, and I still need to check it does.

While in the dialog source, I note that the UTF-8 conversions of kTooShortText and the volume units each repeat QString::fromUtf8 with a static_cast<int> length. I fold them into one small Utf8 helper that takes a std::string_view and casts the length to qsizetype, the type the Qt call expects, rather than narrowing it to int.